Several answer pages draw a question label (or blank lead) and then run the system solver from its end, but each does it in its own way. This page keeps a private helper for the step, and others repeat the same two calls inline. One shared way to write this step is wanted so that the label placement and the solver's starting column stay consistent across answer pages.

On this page, CHECK_SOLVE_ANSWER uses a file-local solve_question. It sets G.II to the column start, calls at(0, ii, y) with an empty string, appends the label with cont(3, label), and then calls solve(system) with no equation labels. Other answer pages do much the same with an inline at(3, …) followed by solve(…, label1, label2). The duplication is the problem: each copy chooses its own position source and colour handling. I will add one answers helper that takes the lead text, its position, the II value and the system, with optional labels that default to empty. Then every caller, including tidy_and_solve, goes through it, and this page's anonymous-namespace helper can go.

The new helper draws the lead directly with at(3, x, y, lead) and does not use the empty colour-0 piece plus cont. I need to check that the label ends up at the same place and that the brace still attaches to its end. Each question passes ii equal to x (40 or 640), which keeps the column start unchanged. A test should confirm that all four questions still render the same label, position and solver lines.